An opened run only reports its instrument as one flattened text description. Callers need the instrument's individual controlled-vocabulary terms, with values and units, grouped by source, analyser and detector. Then they can record or compare exact accessions rather than re-parsing a display string.

Today OpenRun stores a std::wstring description_. For mzML it is filled from MzMLReader::Description(), and for other formats from DescriptionOf(), which builds an InstrumentDescription and keeps only its Text(). By then the accessions, values and units are gone, and so is the information about which component each term belongs to. Now that InstrumentDescription also records the terms, with AddPart marking a new source, analyser or detector, the simplest route is to keep the whole object. I could add a second member for the terms beside the string. But then the two could drift apart, and every reader would have to fill both.

So OpenRun holds an InstrumentDescription instrument_. Description() now computes instrument_.Text() and returns it by value rather than by reference. Instrument() exposes the InstrumentTerms. The header must include InstrumentDescription.h, because the member is held by value. When no instrument is configured, a default-constructed description should still give empty text, as before. Tests should pin down three things: the text for an mzML and a non-mzML run is unchanged, component terms land under the right part with their units, and component terms that arrive before any AddPart are dropped from the terms.